When I ask for a statement's shell text in its as-written form, it still comes out partly rewritten. The value-list OR stays branch by branch, but a plain scan of all rows of one node is still turned into a rowid-gathering form. The as-written text should be the statement in its own form throughout: every OR tested branch by branch, and all rows of a node simply filtered by node and sorted into rowid order. That way it can be read and checked against what was asked.

The translator has two rewrites. When a conjunct is an OR that lists values of one routed table, it looks the values up one by one through the table's index. When there is one ordered table, one routed table and no conjuncts, it gathers rowids from the index and reads the rows in rowid order. Only the first rewrite is tied to an option, lookUpValueLists, which shellText sets for the AsAnswered form. The second rewrite always runs, so the AsWritten text still gets the rowid-gathering form. I am replacing lookUpValueLists with a single asWritten flag, false by default, that turns off both rewrites. It describes the form the caller wants rather than one rewrite. A separate flag for each rewrite would let the two forms drift apart again.

The default flips. The old default was true, meaning look up, and the new default is false, meaning not as written, so translation for execution stays the same. shellText sets asWritten when the form is AsWritten. Other places that set lookUpValueLists probably need a look. The option's comment in the header gets rewritten to cover both behaviours. The test asks for the AsWritten summary of node N. It expects a plain FROM "MGLBLENQ" WHERE AT_NODE = 'N' ORDER BY rowid, which pins the all-rows case to its written form.